The helper that re-runs a test program under a different Windows version currently lives in the activation test support code. Other test programs need the same thing, and they should not have to depend on activation-specific helpers to get it. It belongs with the general Windows test support, next to runSelf and PrefixVersion, which it already uses.

Today runUnderWindowsVersion and expectedWindowsVersion sit in activation_test. They scan argv. A --expect-version= argument is stored in a file-local string. A --windows-version=NAME argument switches the prefix's version through winsys_test::PrefixVersion and re-runs the program through winsys_test::runSelf with --expect-version=NAME and the gtest filter. If the version cannot be set, the helper prints an error and returns 1. None of this is activation-specific; it only uses winsys_test pieces. So I'll move it into winsys_test as-is instead of writing a second copy. Because it is now inside that namespace, the winsys_test qualifiers can be dropped. The stored string goes into an anonymous namespace in the winsys_test source, and the header gains the declarations, their comment, and an include of optional.

The activation copy, its declarations and its static string go away. Callers need updating: a test main that calls runUnderWindowsVersion with its filter and includes the winsys header, and expectSwitchedVersion, which reads expectedWindowsVersion. Behaviour should not change. The existing version-switched runs should still pass and still prove the child sees the expected version. Other activation callers are probably unaffected, but I need to check them.